The plot control turns antialiasing off on its cached bitmaps in more than one place. Each place copies the same graphics-context check, one copy sits in a file-local anonymous namespace, and the focus light's 15-pixel size is hard-coded into the centering arithmetic. The duplicates can drift apart, and it is unclear what the 15 refers to. Every cached redraw should share one definition of "draw pixel-exact without smoothing", and the focus light should be centred from its named size.

Right now `wxPlotCtrl::RedrawAreaStrip` fetches `mdc.GetGraphicsContext()` inline and sets `wxANTIALIAS_NONE`. Elsewhere, the area and axis `CreateBitmap` code does the same through a private `NoAntialias` helper in an anonymous namespace, so the strip redraw cannot reach it. That is why the logic is copied. I'll put the helper in a small shared header and call it from all three spots. The plot control source then no longer needs `wx/graphics.h` directly. Exporting the anonymous-namespace function or adding a protected member on `wxPlotCtrl` would also work. I prefer a standalone utility because the area and axis classes are separate from the control, and the helper is only needed while drawing. Behaviour stays the same: the code still checks for a null graphics context, so a DC without one is left untouched.

In `DrawFocusIndicator` I'll replace both literal 15s with a named light-size constant. That constant has to match the real dimensions of `m_focusedBitmap` and `m_unfocusedBitmap`, so wherever those bitmaps are created still needs a look. A good test redraws an area strip and an axis bitmap and checks that the pixels match the previous output, with no smoothed edges. It should also check that the focus light stays centred.